Opening a document does not check its input and output ranges against what the window allows for that document's own input kind, sensor type, temperature unit and output. A document can therefore open with a range the window would never accept when typed in, such as a current input up to 1200 mA, a type K thermocouple above its limit, or a minimum that is not below its maximum. Such a document should be refused with one exclamation box that names the offending field. The window, its modified flag, the current document name and the stored record should all stay exactly as they were.

Today `Apri_Documento` reads the record and checks it with `documentRecordFits` against `documentLimits(program)`. If that check fails, it shows "Invalid File Format" and leaves everything alone. Otherwise it calls `applyDocument` and stores the record in `Dati_File`. That fit check is about the file's shape and general bounds. It does not know that a Pt100 stops at -200 C, that type K's upper end depends on whether the document is in C or F, or that an output range must have its minimum below its maximum. A hand-edited document, or one from elsewhere, slips through and puts values into the window that its own limits forbid.

I'll add a second refusal after the fit check and before anything is applied. The limits have to come from the record itself, not from whatever the window currently shows. The kind comes from `Strumento` through `Input_Kind_At`. The type entry is `Tipo` for thermocouples and `pt` for RTDs. The unit comes from the record's `Centigradi`, but only for temperature kinds. The output index depends on whether `Vuscite` is -1. A custom input replaces its range boxes with points, so for it only the output is judged. The message is resource text 297 followed by the field's caption, either the input or the output range caption, plus " Max" or " Min". A max above the upper limit names Max. A min below the lower limit names Min. A minimum not strictly below the maximum also names Min, so an equal pair is refused too.

To get these limits without a live window, Program needs a way to answer "what are the limits for this kind, type and unit" on its own. The existing path goes through `Converti_Gradi`, which also writes `Unita_Ingr`. That is a side effect a check on an unopened document must not have. I'll split out a plain unit conversion and use it where the type row's limits are set, so both paths agree.

On the test side, the refusal assertions in `RefusedDocumentChangesNothing` are exactly what the new refusal also needs. I'll lift them into a fixture helper that takes the expected text, the snapshot and the record. That helper checks one box with exclamation style and the "Tarvion 3.06" title, an unchanged snapshot, `Dati_Modificati` still true, `File_Corrente` still "DfLt0003.Q58", and `Dati_File` unchanged. The existing test then keeps its "Invalid File Format" expectation through the helper.

The new test builds documents by saving from a window set to a given kind, or to a thermocouple switched to F via `umis_Click`. It checks the file is 671 bytes, then overwrites floats at offsets 14, 18, 638 and 642, which are the input max and min and the output max and min. It then reopens the file in a fresh window that is marked modified and named "DfLt0003.Q58".

The cases should pin down the boundaries both ways. A current document at exactly -10 and 24 must open with no box and take the new path as `File_Corrente`, while -10.5 is refused as Min. Type K at 1400 is refused in C but opens in F, and 2500 F is refused. There are also cases for a voltage minimum above and equal to its maximum, a Pt100 below -200, a potentiometer above 100, and output max 24, min -1 and min equal to max. That covers each message suffix and each source of limits.